When a drain times out and has to cut in-flight requests, the daemon does not stop promptly. It stays alive while the cut recognitions keep running, well past its drain timeout, and then exits with the generic failure code 1. It should stop as soon as the cut requests have been answered, and it should exit with a distinct status so supervisors can tell a cut drain apart from an ordinary error.

Today the first SIGTERM or SIGINT starts a drainer thread that stores the result of service_.Drain(line_.drain_delay, line_.drain_timeout) in drained_. Main later reads watcher.Drained(), logs "ocrgated: stopped" and returns 0 or 1. When the drain fails, the cut requests have already been answered with a fault, but their recognitions are still running. Main's normal path out probably waits on that work, so the process stays up past the timeout the operator set. Using 1 also mixes this case up with the startup failures that the catch block reports with the same code.

I'll make the drainer thread itself end the process with std::_Exit once Drain returns false. That skips destructors and joins, which are exactly what would wait on the abandoned work. It logs a line of its own first, since main's "stopped" line never runs on this path. The new status, kDrainCut (3), also goes into main's return for consistency, in case main reaches that point with drained false. One thing still needs a look: whether WriteLogLine flushes, because _Exit does not flush stdio. A test should force a cut drain with a recognition that outlasts the timeout, then check that the process exits near the timeout with status 3 and logs the cutting line.